When the output names a folder, or is the input file itself, the render check complains about the output's format first. The user gets a misleading message instead of "is a folder" or "is the input file". Those clearer problems should be reported first.

RenderJob::check calls OutputFormat::forFile before anything else. Only after that does it test for a standard stream, for the same file as the input, for a folder, and for an existing file. A name like "sub" has no audio extension, so the format lookup probably throws before the folder check is reached. The user then hears about the format when the real mistake is giving a folder. The same-file case can be hidden the same way. The error table expects "sub is a folder" for in.wav, sub, --force.

I am moving the format check for file outputs to after the same-file and folder checks. It still comes before the already-exists check, so a bad format is reported ahead of a missing --force. The standard-stream path keeps its own call to forFile, because it returns early and would otherwise skip the format check entirely. Tests should pin down that the folder message wins. They should also cover the format messages: --format given with a file output, and an unknown --format on standard output.